After an update, the database can list sizes or lengths that no longer match the files on the card, for example when a PC file changes between adding and updating. The database should describe what is actually on the card, and a track that is no longer readable music should be left out with a warning.

I am making the update check its rows against the card. This test adds three rows whose files are supposed to be on the card already, so nothing is copied and only the database is written. The card folder does not really hold those files, though. Once the update compares rows with the card, these rows would probably count as missing. The test would then fail, or pass for the wrong reason, and stop checking what it is meant to check: a row whose size, 4294967296 bytes, is too large for the database is left out while the others are written.

So the test itself has to put huge.mp3, big.mp3 and small.mp3 under /mobile/audio, each at exactly its listed size. Writing four gigabytes for real would be slow and could fill the disk. Instead I create an empty file and use fs::resize_file to give it the size, which leaves a sparse file on most filesystems. The test should still show the huge row left out and the rest written. I still need to check that the temporary filesystem handles a file that size without trouble.